The service-acknowledge and order-acknowledge windows store their acknowledgement even when another program has already acknowledged or changed the item while the window was open. The same acknowledgement is then made twice: its history entries are written again and the service cycle may roll again. The only check today is whether the item still exists. An acknowledgement should go ahead only while the item still holds what the window read when it opened. Otherwise nothing at all should be written, and the window should be able to tell "changed elsewhere" apart from "item gone".

Today storeServiceAck, storeOrderAck and storeInStock each run one transaction. It holds an UPDATE of only the fields the acknowledgement owns, the history texts dated today, and then RollServiceDate. The only guard is whether the UPDATE touched a row, and AckResult says no more than a bool stored plus rolled. Nothing compares the row with what the window showed. So a second program's acknowledgement, or an edit to the alarm dates, is silently acknowledged over. I will use RowStamp and SaveOutcome, which the item editor's save is also taking up. A stamp is taken when each window opens and passed into every store. The check runs inside the store's own transaction, before the UPDATE, so the compare and the write cannot be split.

The stamp must cover what the window shows, what it writes, and the alarm state it acknowledges. Both windows share Name, servicedate and serviceinterval. The service window adds its own displayed fields plus servicedby, DateServiced, servicewarn and ackservice. The order window adds manuID, purchaseorder, leadtime, ackorder and ackorderinstock. In-stock goes through the order window, so it takes the order stamp. I also expose ackOutcome on its own, so a window can probably check before asking its history questions rather than only finding out at store time.

ackOutcome returns ChangedElsewhere when the item still exists and ItemGone when it does not. AckResult's outcome defaults to ItemGone, so the existing empty return after an UPDATE that hits no row still reports a gone item. stored becomes a method, and every caller that read the field needs a look, as does every caller of the store functions, which must now pass the stamp. Tests should pin down three cases. A stamp invalidated by an acknowledgement or a date change elsewhere gives ChangedElsewhere, with no history rows and no roll. A deleted item gives ItemGone. An untouched item saves and rolls as before.